Opening a subtitle file or a shared link while Cinecue is already running starts a second, independent copy of the app on the same library. The running window never hears about the file. Launch arguments are also ignored on a normal start, because the app finishes launching with an empty link list. The wanted behaviour is one running app per library. A later launch, including one with `--play FILE`, should pass what it was given to the running app and then exit. The running app should come to the front and open it. Relative paths should resolve against the directory the user launched from.

Today `main` sets up logging, the application, names and translations, then builds the composition root and the engine. If `PlayerLauncher::playArgument` finds `--play FILE`, it plays that file outside the library and runs the event loop. Otherwise it calls `delegate.didFinishLaunching({})` and loads `Main.qml`. Nothing looks at other arguments, and nothing stops a second process from starting on the same library. A file the desktop hands to `cinecue` either goes nowhere or opens a whole new window. The desktop file name and window icon are not set either, so the shell probably cannot tie the window to its launcher.

I want to collect everything a launch carries before any service is built. That means the classified links from `IncomingLinks::classifyArguments`, plus the play file turned absolute with `IncomingLinks::absolutePath`. Both are resolved against this process's current directory, because the receiving process has a different working directory and could not interpret a relative path. Then a `SingleInstance` keyed on the `AppDataLocation`, which is where the library lives, decides what this process is. It can be Secondary, which means it has handed over and exits 0. It can be Failed, which exits 1. Primary and Alone both carry on; Alone is probably the case where no socket can be used at all.

A play launch differs from an ordinary one. With `--play`, I only hand over if an app is already running; I never start listening. A standalone player process should not claim the library's socket, and a later plain launch should still become the real app. So the switch calls `handOverIfRunning` when a play file is present and `start` otherwise. If nothing is running, the old standalone player path still runs, but now with the already-parsed `playFile`. One subtlety: the switch tests `isNull`, while the absolute path is set only for a non-empty argument. An empty-but-present argument therefore counts as a play launch, yet hands over no file.

In the primary, a received message should raise the window and feed the links to the delegate. A play file in the message goes to `delegate.playFile`. Raising belongs next to the engine, because that is where the root `QQuickWindow` is reachable. Window managers often refuse `requestActivate` from a background process, so if the window is still inactive afterwards I fall back to `alert`. This makes the delegate's own `raiseRequested` in `openSubtitles` redundant, so that emit goes. On the delegate side, a new `receiveLinks` sends web-domain links through `continueUserActivity`, which now parses the web link itself, and sends everything else through `openURL`. `didFinishLaunching` reuses it with the launch's own links instead of an empty list. I also connect `applicationStateChanged` to `applicationDidBecomeActive`, since the delegate has that hook and nothing drives it yet.

Other places need changes too. `LUMMainTabBarController::handleOpenURL` should log "Opening %1 in the library" with the display form of the URL. That gives an observable trace from outside the process. `SingleInstance` needs a public `serverName` so a test can probe the socket.

The test should run the real binary twice under an isolated HOME, XDG directories and the offscreen platform. It waits until the first instance answers on its socket. It then launches a second instance with the relative name "Night Train.srt" and expects that instance to exit normally with code 0. The first instance's stderr should eventually contain the log line for the file's absolute URL under the test home, and the first process must still be running. That pins down the hand-over, the relative-path resolution and the exit code in one go.